Reading numbers from manifest field constraints depends on the host process's locale. If an application sets a locale with a decimal comma, a constraint such as "1.5" no longer reads as 1.5 through getConstraintAsFloat. Manifest values are written in the "C" form whatever the host does, so integer, float and date constraints should read the same in every locale. These readers should also treat text the way the library's other number readers do: take the number the text starts with and ignore whatever follows it.

Right now readInteger calls std::strtoll and getConstraintAsFloat calls std::strtof, and both use the process locale. Each then requires that only blanks follow the number, checked by onlyBlanks. Under a decimal-comma locale, strtof stops at the '.' in "1.5", the trailing check fails, and the constraint reads as absent. A value written as "1,5" would be accepted instead. getConstraintAsDate uses sscanf, which is locale-dependent in the same way.

I'll move the integer and float reads to strtoll_l and strtof_l with the shared cLocale() from the utils header. For the date, I'll wrap the sscanf call in a CLocaleScope, because sscanf has no variant that takes a locale. At the same time I'll drop onlyBlanks, so these readers behave like decHexString2Integer and decString2Integer: leading blanks and a sign are allowed, reading stops at the first character that does not fit, and text with no leading number reads as absent. The range check against T and the isfinite check stay, and out still changes only on success. I'll update the comment on readInteger to describe this leading-number rule. One side effect is that "12abc" now reads as 12, which is the intended match with the other readers.

Tests should run with a decimal-comma locale set when one is available. They should pin that "1.5" reads as 1.5, "42 " and "42x" read as 42, and blank or non-numeric text stays absent. A value outside T's range must fail and leave out unchanged. "inf" must fail as a float. A date followed by "+01:00" must still read its year, month and day.